Printing a ranking list from the preview window's "Drucken" button gives no sign that anything is happening. The user sees no feedback while the document goes to the default printer. This should behave the same as printing straight from the ranking list editor, which shows a progress indication labelled "Rangliste wird gedruckt …".

Today the "Drucken" button in PreviewWindow::buildButtonBar calls printOnDefaultPrinter with only m_document. The Operator now provides progress(label), which returns a Progress object. printOnDefaultPrinter probably gains a Progress pointer parameter, which it can advance page by page. RankingListEditor::print already passes one in its non-preview branch. The preview path has to follow, or it would not compile, or it would silently print with no feedback. PreviewWindow already holds m_op, because the editor hands it in when it constructs the window, so I can build the Progress inside the lambda.

Inside the lambda, the unique_ptr lives until the full-expression ends. That means the dialog object lives for the whole printOnDefaultPrinter call and is destroyed afterwards. I use the same label text as the editor so both paths read alike. With the default Operator, progress returns a no-op object, so tests with a scripted operator are unaffected. A test could check that printing from the preview requests exactly one progress with that label.